Exports can be written as vCard, iCalendar, text, JSON or raw, but there is no CSV. People want to open exported entries in a spreadsheet. Add a CSV export that can be chosen by the name "csv" and is written to a ".csv" file.

Right now the kExports table maps each ExportType to three strings: a name used for parsing, a file extension and a human title. MakeExport switches on the type and calls the matching writer, with raw writing nothing at that point. CSV does not exist as a type, so it can't be parsed, named or written. I'll add a kCsv entry to the table, placing it between text and JSON so the order matches what the header comments list. I'll also add a case in MakeExport that calls a new WriteCsv.

A CSV needs its header row written once, before any entry. The per-entry Feed can't do that, so formats get a FeedBeforeEntries hook for column names. WriteCsv probably calls it before looping over entries. Still to check: the ExportType enum gains kCsv, and any other switch over ExportType handles it. Tests should pin down that "csv" round-trips through ParseExportType, ExportTypeName, ExportFileExtension and ExportTypeTitle. They should also check that a CSV export puts the header line first and escapes fields that contain commas, quotes or newlines.